The section builder's byte grid can copy a selection as hex, as a C array or as text, but it cannot paste. I want Ctrl+V, and a text variant, to write the clipboard over the bytes from the cursor or the selection's start, as one undoable step. The written bytes should end up selected so the person sees where they went.

Today the grid's SelectAll takes the section size, moves without extending to row 0, column 1, and then extends to the last byte's row and column. It is the only way to select a range from code. After a paste I need to select an arbitrary range [first, end) that starts at the paste offset and covers the bytes actually written, which may be fewer than pasted when the paste is cut at the section's end. So I generalise SelectAll into SelectBytes(first, end). It maps an offset to a place (row = offset / kBytesPerRow, column = offset % kBytesPerRow + 1) and extends only if the first move succeeds. SelectAll then becomes SelectBytes(0, Size()).

I need guards for an empty range (first >= end) and for any range reaching past Size(). These cover a paste that writes nothing and the empty section that the old Size() == 0 check handled. The window's paste handler, the document's Paste step and the WriteBytes split go with this. Tests should check a copy–paste round trip with undo and redo, clipping at the end, and that unreadable clipboard text changes nothing.